Every decimal read from the text is turned into a double straight away, including the slow general conversion for long or extreme numbers. That happens even where only a 32-bit float is wanted, and the float path then repeats the same quick exact-double computation with its own copy of the power-of-ten table. The reader should do the shared digit scan once and convert only to what each caller needs. The double and float paths should share one quick exact computation. The header integer check must keep rejecting values beyond the double range and still treat tiny values as zero.

Right now `readNumber` does two jobs. It scans the digits and fills in `digits`, `negative`, `mantissa`, `significant`, `scale` and `magnitude`. It also always computes `value`. For up to 15 significant digits with a scale between -22 and 22 that is one multiplication or division by an entry of its local `powers` table. Otherwise it falls back to `std::from_chars`, and when that reports `result_out_of_range` it sets `tooLarge` if `magnitude >= 0` and otherwise leaves the value at zero. `nearestFloatFast` then keeps its own identical `powers` table, repeats the same exact-double step, and rejects values below `FLT_MIN` or ones that land on a float midpoint.

That costs in two ways. Every number that misses the fast path pays for a `from_chars` call to double, even when the caller only wants a float and will do its own general conversion anyway. And the rule for when one operation gives a correctly rounded double now lives in two places that must stay in step. I want `Number` to be only the scan result, with no `value` or `tooLarge`, and the conversions to be functions that read from it.

So I'll factor the shared step into a small function that writes the unsigned magnitude and returns false outside the 15-digit and ±22 bounds. `nearestFloatFast` then calls it and keeps its `FLT_MIN` and midpoint checks. A second function, `toDouble`, takes over what `readNumber` used to do at the end. It returns zero when `significant` is 0. Otherwise it tries the exact step and falls back to `from_chars` over `digits` to `end`. Out of range with `magnitude >= 0` returns false, and out of range below that yields 0. The sign is applied last. I prefer a bool return with an out parameter to a struct carrying `tooLarge`, because the only caller I know of, `readHeaderNumber`, just needs "fits or not". I could instead have kept the eager value and let the float path read it. But that keeps the slow conversion on the float path, which is the cost I want gone.

The edge cases need care. For zero with any exponent, `significant` stays 0, so the exact step is skipped and the result is 0. I'm also updating the field comment to say that 0 covers both no number and zero. Negative zero comes out as -0.0, the same as before, since the sign is still applied to 0. A number too small for a double still becomes 0 rather than failing. For `from_chars`, `number.end` has to be the point where the scan stopped. That matches what was passed before, because `end` is set to `p` before the conversion. The `digits` pointer is the start after the sign, as `begin` was.

`readHeaderNumber` switches to calling `toDouble` on the scanned number, returning false when it fails, and rounding the double with `roundHalfEven` as before. Its int32 bounds check doesn't change. Any other code that still reads `number.value` or `number.tooLarge` won't compile once those fields go. I still need to search for such uses and move them to `toDouble` too.

Tests should pin the header path: in-range integers, half-way values rounding to even, a value like 1e400 being rejected, 1e-400 being taken as 0, and zero with a large exponent. On the float side, values covered by the exact step, long mantissas, midpoints and subnormals should still round to the nearest float just as they do today.